The new-blog wizard locks up when a server answers slowly. If blog detection, the Blogger login or the e-mail test meets a peer that drips its reply a few bytes at a time, or accepts the connection and never answers, the window freezes and the request may never end. A drip that stays just above the low-speed rule is never cut off. The wizard should stay responsive while a request runs. Each request should end by the overall request time-out and show its failure box. Prev or closing should end the request at once and show nothing of its result. A discovery document nested absurdly deep should be refused instead of parsed.

Today the wizard's page requests run on the window's own thread. For Blogger, the login is called inside a Working guard against the shared busy feedback, so nothing else in the window runs until the call returns. A peer that sends about 2 bytes a second is never slow enough for the low-speed rule, and a silent peer is bounded only by whatever the transport happens to do. The user can't press Prev, can't close, and doesn't even see the window repaint. The discovery document is outside input too, and it is probably read with no bound on its nesting.

The fix moves each request off the window's thread and bounds every HTTP request by an overall time-out taken from the RequestTimeout setting. While a request runs, an OffThread guard disables the page's Next, so a second click can't start a second request over the first one's objects, and it shows the busy window. A visit counter, bumped by setPage when the page actually changes, lets any late text or box from an abandoned run be discarded. The Blogger connector gets a stop flag for each step, and its feedback comes back through a ThreadedFeedback that checks the visit. A per-call cancellation API would touch every connector. The wizard already knows when the user moves on, so tying "drop the outcome" to that one point keeps it in one place. The constructor also stops defaulting m_fetch to NewBlog::fetchUrl, so the tests go against real local peers rather than a stubbed fetch.

The tests need to pin down behaviour, not structure. I plan one table-driven test covering three requests (detection, Blogger login, e-mail test), two peer modes (drip and silent), and three ways of leaving (stay, Prev, close). The blogger server needs drip and late answers, and the SMTP fixture needs --drip and --silent. When the user stays, I set the time-out to 3 so the run ends quickly, and expect it to finish well under 30 seconds. The wizard should stay on the same page and show a failure box: "Error Retrieving data from your Blog URL" for detection, the "Without a valid email account…" text for e-mail, and the caption "Unable to login" for Blogger. When the user leaves, I set the time-out to 60 and require the run to finish under 20 seconds, which proves the stop ended it rather than the time-out.

Liveness is measured by a single-shot timer at 500 ms parented to the wizard. It must fire, and it must fire before 2500 ms, or the window's events were waiting on the request. At that moment Next must be disabled. In the leaving cases the same timer clicks Prev or closes the window, and checks that the page or the visibility changed at once.

There are edge cases to cover. Closing asks its confirmation question, and that must be the only box shown. Prev must show no box at all. An untested e-mail account must not be kept on blogRecord. After every run the busy window must be hidden and Next enabled again. A 60-second watchdog closes the wizard so that a request which never ends can't hang the test. The setting is reset to nothing at the end so other tests keep the default.

For the nesting bound, a separate test serves an RSD document 200000 elements deep. The wizard should stay on WPSettings and show exactly one box, "An error occurred: The reply is nested deeper than N levels; it was refused", followed by the retry advice, with N being MaxXmlDepth from the new depth header.